ConfirmSendController takes a long list of separate services: wallets, send, tx tracker, signing activity, secure storage, auth and router. It also carries its own copy of the presence-confirm and "another signing in progress" logic. Every call site has to unpack providers by hand. Construction should be simpler, and that signing flow should live in one reusable place.

Right now the controller's constructor takes WalletsNotifier, SendNotifier, TxTracker, SigningActivity, SecureStorageService, AuthService and Router. The screen factory passes each of those in, and so does the test fixture that builds it from m_providers. Inside, confirmAnother checks m_authenticating, sending() and otherSigning(). It then runs confirmAndSend detached. That awaits confirmPresence and calls send() if presence is confirmed. Keyring failures go out through failed. None of that is specific to sending, and it would be duplicated by any other screen that signs. So I'm moving it into a small SigningStep object. It gets Providers, the router and a callback that supplies the from-address. Its changed and failed signals are forwarded by the controller.

Because SigningStep needs Providers anyway, the controller now takes Providers& and the router. It pulls wallets, send and txTracker from providers itself. Both the screen factory and this test fixture shrink to pass *m_providers or screen.providers. The fixture's existing confirm expectations probably still hold, but it's worth checking that a keyring failure still reaches failed. A second confirm while another signing runs for the same wallet should still be ignored. Member order matters: m_signing is initialised after m_router, and its lambda captures this.